Reads that run as several statements in turn return the wrong number of rows. When the read has no row limit, every step after the first that carries a limit is skipped, so rows go missing. When the read is limited but a later step has no limit of its own, that step keeps adding rows past the limit. A read should return all rows when it has no limit, and never more than the limit when it has one.

In the fetch function, `missing` starts from `read[0].limit`, and -1 there means any number of rows. The stop checks look at the current step's own limit: the loop breaks, and the row callback ignores rows, only when `q.limit >= 0 && missing <= 0`. For an unlimited read, each row takes `missing` further below zero, starting from -1. As soon as a later step has a non-negative limit, the condition holds and the reader stops, losing that step's rows. For a limited read, a step with `q.limit == -1` never checks at all, so it appends rows past the limit and drives `missing` negative. The cause is that the overall budget gets gated by each step's own limit.

I will make `missing` the only budget and compare it with zero exactly, both before each step runs and inside the callback. A count that starts at -1 only goes down, so it never reaches zero and an unlimited read runs every step. A limited read stops at zero whatever each step says. The callback keeps its guard because a step whose LIMIT is written into its SQL text can still return more rows than are missing. Since the lambda no longer reads `q`, I will build it once before the loop and cache `layout.idField()`. I will also document -1 on `SqlQuery`. For an unlimited read, `limitParam` would be set to a negative count, which still needs a look. Tests should cover an unlimited multi-step read that returns every row, a limited read with an unlimited later step that stops at the limit, and a step with a fixed LIMIT in its text that returns too many rows.